The Size column of the files list breaks on large files. A file over 2 GiB shows as a negative number, such as -1568669696 for a 2.5 GB file, because the size is kept as text and read back into 32 bits. The batch's overall progress is computed from those same texts, so it is wrong for big batches. Sizes should read like "312 bytes", "512 KB" or "2.5 GB", with the exact byte count in the tooltip. The overall bar and a "done / total" bytes line should follow the real sizes. After a run, the status line should summarise how it went, for example "3 converted" or "0 converted, 3 skipped". The list's file count should come back when the page is shown again or the list changes.

Today each row's Size is a std::string such as "3". The batch code reads it back with SizeCellValue, which parses the digits into a uint32 and casts the result to int32. SizeCellsTotal sums those values in 32 bits as well. Any file at or past 2 GiB therefore turns negative or wraps, both in the cell and in the total that drives the overall bar. The root problem is that the list stores what it displays. Formatting the text better would not fix this, because the batch would still parse whatever the cell says.

So I am making Row(i).Size a std::int64_t and formatting it only when it is displayed. The model gets the UI strings so it can build readable sizes. A dedicated data role returns the raw byte count, so anything that sorts or computes works from the number and not the text. The tooltip carries the exact "N bytes". For the batch, ListedBytes sums the rows, clamping any negative size to zero.

For progress, a small OverallShare class tracks the bytes finished plus the current file's share. The current share is size times percent over 100, split into size/100*percent plus size%100*percent/100 so the product cannot overflow. The percent of the total is exact well beyond any real disk. If nothing is listed in bytes, for example all zero-length files, the bar falls back to rows done over row count, so it still reaches the end. The bar moves only when its whole percent changes. Each move also reports done and total through a new BytesDone hook, which the dialog shows as "done / total" in readable sizes. DialogBatchProgress therefore needs the UI strings too.

The status line currently goes blank after a run, as the old VerifyIdle check of " " shows. It should instead say what happened. BatchSummaryText builds "N converted", adds ", N skipped" and ", N failed" only when those counts are non-zero, wraps the counts in the stopped message when the run was stopped, and returns "Cancelled; nothing written" for a cancel. The single-file path should report "Written: <output>" or the same cancel text. Once the summary is up, the list page's "Listed Files: N" has to return when the page is shown again or the list is edited, such as after a remove. The conversion tests' idle check needs to take the expected status as a parameter.

Other places that read Row().Size as a string probably need a look, and the existing test comparing it to "3" becomes a comparison with 3.

The new test creates four files with resize_file to 312 bytes, 512 KB, 2.5 GB and 4.5 GB. Because these are sparse files, the test is skipped on Windows. It checks the display text, the byte role, the row value, and the tooltip "4831838208 bytes". It then runs the batch while watching the overall bar. Its positions must be non-decreasing and end at 100. They must include 36, the point where the 2.5 GB file is done (about 2.54 of 7.04 GB), which proves the bar uses bytes rather than rows. The final bytes text must be "7.0 GB / 7.0 GB" and the status "4 converted". A second test runs three files, switches pages, runs again with SkipAll, then removes a row, and checks that the summary and the count each appear at the right moments.